Picture lookup falls back to a match that ignores letter case across the whole file name, so a picture whose name differs from the wanted one only in the case of its stem can be shown for the wrong title. The fallback should accept only names that differ in the case of their extension.

Today `PictureFolder` keeps two maps per listing. `exact` maps each name to itself. `folded` maps an ASCII-lowercased copy of each name, made by `Folded`, to the first name that folds that way. `Find` tries `exact` and then `folded`. So on a case-sensitive folder, a picture whose stem differs only in case is accepted as a match. I want the fallback to forgive only the extension's case, such as ".PNG" against ".png". I'll key `folded` by `PictureKey` from core/PictureExtension.h instead of `Folded`, and drop `Folded`.

`ReadNames` and `Find` must build the key the same way, or stored keys and lookups drift apart. The header comment on `folded` and on the class has to say the new rule. `emplace` still keeps the first name seen for a key. The test for `PictureKey` should pin down a few cases: extension case is ignored and stem case is kept. It should also cover names with several dots and names with no extension at all, whose handling I still need to confirm in `PictureKey`.